During a cool-down rest, the keep-alive meant to stop a zqsd server from dropping an idle connection does not always reach the server. When the device was opened with a volume window such as sector_off, the server apparently still drops the connection. When the keep-alive fails, the run ends with a read error and no message. The keep-alive should always reach the server. A failure should name the device and its error on its own line below the countdown.

Every 30 seconds of rest, dd_cool_down calls bd_size on each ZQP device and returns DD_ERR_READ if it is negative. But bd_size returns dev->vol_size whenever that is non-zero, so for a windowed device it never reaches the driver and sends nothing to the server. The connection looks idle, which is exactly what the keep-alive is meant to prevent. I can't make bd_size bypass its stored value, because other callers depend on the window staying fixed from the open. So I'll move the driver call into a new bd_size_ask, which asks the driver every time for the whole device, and have bd_size fall through to it. The header comment should say it ignores the window and, for a remote driver, tells the server the connection is in use.

In the cool-down I'll put both devices through a small keep_alive helper. It skips devices that are not ZQP or are null. On failure it ends the countdown line with a newline if progress_printed is set, clears that flag, and prints the device's show name with bd_get_last_errno and bd_get_last_error. The return code stays DD_ERR_READ. A test should open a file with sector_off=2048 and check that bd_size gives the windowed size while bd_size_ask gives the full size. After the file is truncated larger, bd_size should be unchanged and bd_size_ask should report the new size.